When the simulated remote device starts with an initial firmware image, asking it for its application information should report the version of that image. Today it does not clearly do so. Host tools that read the version to decide whether to update need the answer to match the image that is actually loaded.

The simulated remote can start with a preloaded image through --initial-image. A host that issues MV5100_GetApplicationInformation right after connecting expects the application version string, but I suspect the answer today comes from a default or hard-coded version and not from the image. The version is carried in the image header, since k2gtest::WriteFirmware takes a version argument ("3.10" here). The fix is probably to parse that header when the initial image loads and keep the version as the device's current application version. Inferring it from the file name would be the wrong approach, because the header is the real source. An image with a bad header still needs a look: either startup fails or it falls back to a default.

The test builds an MV5100 image with version 3.10, starts the remote with --family MV5100 and that image, and asserts the reply is exactly "APP: 3.10\r\n" with a status byte of 1. Pinning the exact text, including the CRLF, catches formatting drift as well as a wrong version.